Reading a grade file turns every line into its own std::string before the reader even starts parsing. For large grade files this means a heap allocation and a copy per line, on top of the whole file already held in memory. I want grade files to be read as one block of text, with lines handed to the reader in place and without a copy each. The file errors must stay as they are: error 54 for an oversized file, a NUL byte or an overlong line, and out-of-memory reported as Bestandsfout. LeesRegels should behave as before for its other callers.

Right now LeesRegels does two jobs in one body. It opens the file, checks the size against MaxBestandsgrootte and reads it all into one string. Then it walks that string with find('\n'), strips a trailing '\r', and raises VerkeerdBestand for a line over maxRegel or one that contains a NUL. Every line that passes becomes a std::string in the output vector, and a std::bad_alloc anywhere along the way becomes Bestandsfout with FoutGeenGeheugen. The grade file path then keeps that vector of strings for as long as the Regellezer works through it. So the file's bytes sit in memory twice, and we pay one allocation per line.

I'll separate the reading from the splitting. LeesInhoud keeps the open/read/size-check part and returns the text, keeping its own bad_alloc handling. The splitting moves into a small template, Splits, that calls a callback with a string_view per line. It finds line ends with memchr instead of std::string::find, and it takes a compile-time flag for whether to search each line for NUL. LeesRegels becomes LeesInhoud plus Splits<true>, emplacing strings just as before. Because regels is an output parameter, the lines before a NUL are still in it when error 54 is raised, and the existing comment about that stays true.

For grade files there is a new RegelsVan that records only where each line begins and how long it is, as a pair of uint32 values. I chose offsets over a vector of string_views because they take half the space and they stay valid if the text is moved. The obvious alternative is to keep a vector<string_view> from LeesRegels' own text, but that ties the views to a buffer that goes away when LeesRegels returns. In RegelsVan the NUL check runs once over the whole text with memchr before any splitting, so Splits<false> skips the per-line search. RegelsVan also refuses text longer than MaxBestandsgrootte up front. That is what keeps the uint32 casts honest, though I still need to confirm MaxBestandsgrootte fits in 32 bits. The reserve of size/20+1 is only a guess at typical line length and sits inside the bad_alloc catch.

Edge cases stay as the current loop has them. An empty text gives no lines. A final "\n" does not produce an extra empty line. A last line without a line end still counts. A CR is stripped only when it sits directly before the LF or at the end of the text. A line of exactly maxRegel bytes passes and one more byte fails. One difference to accept: with RegelsVan, a NUL anywhere fails before any lines are collected. That doesn't matter, because the grade reader discards everything on error anyway.

Outside this file, CijferbestandInlezen has to own the text and keep it alive for the whole life of the Regellezer. The Regellezer has to take the text, the places and the path, and Regellezer::regel now returns a string_view. Any caller that held a const std::string& from regel(), or that needs a NUL-terminated string from it, still needs a look. kopLengtes reads lengte directly.

Tests should cover both paths on the same inputs. Those inputs are CRLF and LF endings, a lone "\r" line, empty lines, a missing final newline, an empty file, a line at maxRegel and at maxRegel+1, and a NUL in the middle. The tests should check that LeesRegels keeps the lines before the NUL, and that RegelsVan's offsets slice back to exactly the strings LeesRegels produces.